The raster canvas cannot draw paths. Calling DrawPath or FillPath on it throws a logic error saying it draws or fills no paths yet. As a result, any figure kind that needs paths cannot be rendered through the raster backend at all. Both calls should work. A stroked path should come out at the current thickness and colour, with flat ends and mitred corners. A filled path should cover its inside by the even-odd rule. Paths that would change no pixel should simply be dropped, as other shapes already are.

Today RasterCanvas records rings, ellipses and lines as RasterStroke values. Each carries a shape variant, a paint and the top and bottom rows it can touch. The two path methods just throw. The raster header already gains a PathShape alternative in the variant, holding shared edges and an evenOdd flag. The edges are shared so copying a stroke stays cheap when there are many of them. What I need in this file are makePathStroke and makePathFill, built like the ellipse and line makers: resolve the paint with paintOf, bail out with nullopt where nothing would show, then hand a shape to strokeOf with rows computed by rowsOf.

Both makers share a small helper. It scans the edges for their lowest and highest y and returns nullopt when there are no edges. Then it wraps the edges in a shared_ptr and builds the stroke. The stroke works out half its width in device pixels from thickness times map.scale. It rejects zero, negative or non-finite widths. It also clamps the half-width to the buffer's diagonal plus a little, since anything wider covers the whole buffer wherever it passes, and an enormous width would only blow up the outline. It flattens with a margin of that half-width plus one. Then it outlines with strokeOutline and fills by nonzero winding, so overlapping parts of the outline don't cancel. The fill flattens with a margin of one and fills fillOutline's edges even-odd, as the header promises. I take flattenPath, strokeOutline and fillOutline from the path outline code as they are. Their exact contracts probably still need a look.

Tests should cover a few things. A stroked path should match the expected pixels across a corner. A self-overlapping fill should show even-odd holes. Zero thickness, fully transparent colour, and paths entirely outside the buffer should record nothing. A huge thickness should cover the buffer without trouble.